The top ten window reads each player-file line itself, working out where the top ten starts and how the name and score columns are split. Other parts of the program, such as the world table work, need to read the same top-ten lines the same way. The file layout should be known in one place, so every reader agrees on what a place's name and score are.

Today TFormTopTen builds each row by taking playerFileLines.value(kFirstTopTenLine + line), where kFirstTopTenLine is kClubSize. It then splits the bytes at a local kNameChars of 20, with the score taking the remaining kTopTenWidth − 20 characters, and decodes both with fromCp1251. That knowledge of the file format lives only in this window's anonymous namespace. Other code that needs a place's name and score would have to copy the constants. The player-file module already owns the format, with parsePlayerEntry, formatPlayerEntry and kTopTenWidth, so the reader belongs there.

I'll add a small TopTenLine struct holding the name and score as QStrings, plus topTenLineOf(lines, place) in the player-file module. Place runs from 1 to 10, matching how the window numbers rows, so the window passes line + 1. The offsets and decoding stay exactly as they are now: the name keeps its padding, and QList::value still turns a missing line into an empty one, so a short or absent file gives blank rows rather than a failure. The window then drops its three constants and its text_file include. I still need to check whether anything else in this file uses fromCp1251 from that header. A test should check that topTenLineOf returns the 20-character padded name and the following score for places 1 and 10, and empty strings for a list that is too short.